The file's header explains how the fine search walks candidates, but says nothing about why the coarse search compares without branches or why summing rows eight positions at a time isn't used there. Someone may "fix" it back. There is also a pointless split of the anonymous namespace.

The header comment covers the plain walk and the early-exit walk: same comparison order, and an unfinished distance is one the plain walk drops too, so the best position and distance match. The coarse search works differently and gets no mention. Its distances are already a single instruction each, so skipping work saves nothing. Its walk lost most of its time to mispredicted comparisons, which is why it compares without branches. The eight-at-a-time row summing used above was measured slower there. I am adding a short paragraph that states this, so the reasoning stays with the code and nobody brings back either rejected variant.

After searchEach, the anonymous namespace closes and then immediately reopens before the coarse search helpers such as blockLines. That split does nothing, so I am joining it into one namespace. Nothing inside it moves and no linkage changes. Behaviour stays the same, so no new test is needed. Existing search tests should still pass unchanged.